The grid has two behaviours that no test covers. First, dragging past the edge of the view should keep scrolling it on the timer. That applies both when selecting cells and when moving a column. Second, the in-place editor should behave properly when the grid shrinks under it: Enter opens it, and lowering the row count while it is open should close it first. The text typed into a row that is then dropped should not come back when the rows return, and deleting a column should take that column's data with it. Please cover both with tests. Also, everyday geometry questions should stop asking the style for its metrics on every call.

At present `ClientWidth` and `ClientHeight` ask the widget for `frameWidth()` every time. `ScrollBarWidth` also asks the style for `PM_ScrollBarExtent` whenever no explicit bar width is set. These are called constantly: from cell rectangles, from mouse-to-cell lookups, and from each tick of the drag-scroll timer as it works out where the cursor is. The answers only change when the style changes, so I want to ask once and keep them in `Impl`. I'll refresh them from the scroll area's `changeEvent` on `QEvent::StyleChange`, and once at construction.

I could cache lazily inside `ScrollBarWidth` with a "valid" flag instead. But something still has to clear that flag on a style change, so the event hook is needed either way. Refreshing eagerly there keeps the getters trivial. The refresh has to check that the grid and its `FImpl` exist, because the widget can see a style change before the grid is fully set up.

Two related smaller changes belong with this. A descendant that ends a line-sizing or line-moving drag on its own needs a way to put the state back, so I'll give it a protected setter for the grid state rather than open the field. Rows also fill from the left one cell at a time, which resizes their text vector by one repeatedly. Reserving a bit more room when growing avoids reallocating on every step.

The tests need to pin down the drag behaviour and the editor's lifetime.

For the drag, I press in cell (2,2) and put the real cursor 20 pixels below the client area. Two 60 ms timer ticks should then move `TopRow` to 3. The current row should be the last visible one, and the selection's top, the anchor, should stay at 2. Releasing the mouse returns the state to normal. Then, with `goColMoving` on, I press on header cell (2,0) and push the cursor right of the client area. After one tick `LeftCol` should be 2. The release should log a move from 2 to the column under the release point.

The offscreen platform may refuse to move the cursor. I'll detect that by reading the cursor back through `ScreenToClient` and skip the test rather than fail it.

For the editor, Enter on row 7 with `goEditing` set should show it, and I type "kept". Cutting the row count to 5 should move `Row` to 4. It should also close the editor first: the log's last entry should start with "edit 1,7=kept", and cell (1,7) should be empty both right away and after the count goes back to 8. Finally, deleting column 2 should drop its data. `ColCount` falls to 4, and the "c" from column 3 moves into column 2.

Without window focus Enter never reaches the grid, so that test skips when the grid isn't focused.